The analytics engine code still carries the legacy "APM" prefix on its types and helpers: APMEvent, APMValue, APMParameters, APMPersistedConfig, APMRemoteConfig and the free function APMSessionStartEvent. The config classes are also forward-declared in the global namespace instead of inside sdk::analytics. This makes the engine's vocabulary inconsistent with the rest of the namespace and harder to read. The goal is to move these names to the plain, namespaced names used elsewhere across the engine, and to keep the session-start event and the session-reporter factory behaving exactly as they do now.

This file builds a SessionReporting through the installed factory, taking shared pointers to APMPersistedConfig and APMRemoteConfig. It also builds the engine's session-start event. That event sets "_sid" from the truncated timestamp and "_sno" from the session number when it converts to a value. It sets "_aib" to 1 when the app is in the background, then creates an "auto" event named "_s". The only problem is the naming. The header forward-declares the config classes at global scope, so the factory signature reaches outside the namespace. The free function also carries the prefix, and in sdk::analytics that prefix says nothing.

My plan is a pure rename, with no change in behaviour. In the header, PersistedConfig and RemoteConfig get forward-declared inside sdk::analytics. The Factory alias, create, and the remoteConfig accessor in ReporterEngineAccess then use those names. In this file, create's parameters follow the header. APMSessionStartEvent becomes sessionStartEvent and returns std::optional<AnalyticsEvent>. Its body uses Parameters and AnalyticsValue, and the keys, the values, the "auto" origin, the "_s" name and the argument order all stay exactly as they are. I also want to tidy the blank lines around the anonymous namespace and the end of the file.

Every caller of APMSessionStartEvent and every user of the old type names has to be updated in the same change. I probably need to grep the whole project, including the reporters that install the factory. Tests should pin down that sessionStartEvent still yields "_sid" as whole seconds and "_sno" only when the number converts. They should check that "_aib" appears only when the app is in the background, and that create returns nullptr when no factory is installed.